When the serial port cannot be opened on Windows, the program only knows that opening failed. It does not know why, so the user gets no useful message. The failure might be a busy port, a missing device, or line settings the port will not accept. The POSIX side is getting reasons for the same failures, and Windows should match it. Open should record a readable cause that callers can show. When the system reports access denied, the message should hint that another program may hold the port.

Today SerialPort::Open on Windows has three places where it returns false, and none of them gives a reason. The first is when one of the readDone, writeDone or stop events was never created. The second is when CreateFileA returns INVALID_HANDLE_VALUE. The third is when Configure rejects the settings, in which case Open closes the handle and gives up. The caller only gets a bool. I want the Impl to hold a reason string, cleared at the start of every Open, and a const accessor OpenError that returns it. The POSIX version does the same, so callers can use one interface.

For the CreateFileA failure I read GetLastError first, because I need the raw code to detect ERROR_ACCESS_DENIED. Then I call LastErrorText from platform/files.h to get the system's own wording. On Windows, access denied on a COM port usually means another process has it open, so I add a "busy" hint to the text. I don't invent my own categories here. The system text already covers things like "file not found", so the only hint I add is for the busy case. For a Configure failure I name the settings involved (BaudRate, Parity, StopBits, DataBits) and add LastErrorText. This probably relies on Configure leaving the last error in place, which needs a look.

Callers that print open failures need to use OpenError, and that still needs checking. A test should cover three things. A stale reason must not survive a later successful Open. Opening a port that doesn't exist should give non-empty text. A port held elsewhere should give text containing the busy hint.